CNet's containers and state, such as objects, arcs, bounds and stopObject, are open public fields. Any caller can rewrite them directly and leave the net's indexes and records out of step. The net should own its invariants, and every caller, including the file save/load benchmarks, should only read through the net's interface.

Today the save benchmark reports net.arcs.size() and the load benchmark reports net.objects.size(), reaching straight into public members. Other code does worse. The file reader's addReadArc writes arcs, outArcs, inArcs and arcCounter by hand. dropRecordsWithoutView erases from places, transitions, uhzis, kemmakixes and simTranOpt. The renderer takes a mutable reference to bounds. Once CNet hides those members behind accessors such as objects(), arcs(), stopObject() and bounds(), with mutators like setStopObject and extendBounds, every direct field use stops compiling. So these benchmarks have to switch to the accessor calls.

The benchmark part of this is purely mechanical. It reads the same containers, so the counter values should not change. A plain public-getter wrapper would not help, because it would still let the file reader build arcs behind the net's back. That reader logic probably moves into CNet, which still needs a look. For tests, arc and object counts after a save/load round trip should be pinned, and so should the existing-arc update path that addReadArc handled.